Report expressions can produce NaN, infinite or enormous numbers, for example from a division by zero or bad data. Formatting such a value is unreliable today. A date or time format given such a serial, a float display pattern, or a %d or %x directive in a Format-style string all convert the double straight to an integer, which is undefined when the value does not fit. Reports should keep rendering: dates should show at the nearest representable edge, non-finite numbers should appear as ordinary number text, and integer directives should print a bounded value.

Several paths in this formatting code turn a double into an integer with no range check. decodeDateTime floors the serial and casts it to long before calling civilFromDays. formatDateTime does the same cast to compute the day of the week. The %d directive runs std::llround(std::trunc(std::fabs(v))), and %x does static_cast<long long>(v). formatFloat splits its sections and does arithmetic on the value whether or not it is finite. Any NaN, infinity or out-of-range magnitude reaches a cast that the language leaves undefined. The calendar arithmetic can also produce meaningless years.

For dates I clamp the serial to the range from 0001-01-01 to 9999-12-31 23:59:59.136, which is -693593.0 to 2958465.99999, and map NaN to 0. Out-of-range dates then display at the edge of that range. Throwing or printing an error string would break the rest of the report. I apply the clamp both in decodeDateTime and at the top of formatDateTime. The latter computes days from the serial itself, so clamping only inside decodeDateTime would leave the weekday computation unprotected.

For numbers, formatFloat and formatDirective return numberToText of the value when it is not finite, so the text matches what FloatToStr-style conversion already gives. For finite but huge values in %d and %x, I use a shared toLong helper declared beside numberToText. It maps NaN to 0 and saturates at ±9.2e18. The same helper is meant to replace the bare static_cast<long> uses elsewhere: chart top-N, aggregate flags, Copy's index and count, band RowCount and element Rotation. That is why it lives in the shared value code and not in this file. %x now prints the saturated long reinterpreted as unsigned long with %lX. A negative input therefore shows its two's-complement form, and the width of that depends on how wide long is on the platform.

Tests should cover the following. A NaN serial formats like serial 0. Serials of ±1e300 format as year 1 and as 9999-12-31. The weekday stays consistent at both edges. formatFloat with infinity or NaN returns numberToText output. %d with 1e300 gives the saturated integer and not garbage. %d with a negative value keeps its minus sign. %x with an ordinary positive integer is unchanged.